Write failures are reported only as a plain message string, next to a separate success flag. Callers cannot tell which stage failed, which path was involved or what kind of error it was without parsing text. We want results that carry a structured failure that can still give a readable reason, so tests and callers can check for specific causes.

Right now DxfWriteResult exposes a bool `ok` and a string `error`, and the reader tests here assert on `.ok` and stream `.error` into the failure message. The other writers follow the same pattern. AtomicFile, TempCopy and the line readers return their error as a string, and tests compare it against `std::generic_category().message(EEXIST)` or check `.empty()`. Matching on message text breaks across platforms and locales, and it loses the path and the stage. So I am moving to a structured failure with a stage, a path, an `Is(std::errc)` query and a `Reason()` for display. Results gain an `Ok()` method and a `failure` member, and streaming callbacks return a failure instead of a string.

In this file the edits are mechanical. `result.ok` becomes `result.Ok()`, and the streamed message becomes `result.failure.Reason()`. The behaviour under test stays the same: empty documents are accepted and truncated drawings rejected. Every caller of the old fields has to move with it. The Windows tests should pin down that a refused target reports its own path, and that a missing source fails at the Open stage.